When an echo value is given on the command line, blanks around it are passed over, so "  0.5" is accepted there. The fault tests still expect such text to be refused for every run. The test expectations should follow what each run actually does.

AddFaultRows builds one row per echo text and echo field, with a single accepted flag. It is shared between the runs with and without stops, and the run with stops goes through the command line. The command line passes over blanks around a value given as an option, so "  0.5" is taken there, while the other path refuses it. With one flag, the command-line run would see "  0.5" rejected in its expectation although it succeeds. I keep a second flag, acceptedByCli, beside accepted, and pick between them on withStops. I prefer this to dropping the leading-space case, since the case still pins the refusal on the other path. Only "  0.5" differs. "0x10" and the Arabic-Indic digit stay refused by both, and "1e308" and "-0" stay accepted by both.

The test that compares recorded echo texts also has to change. It compares against the text as given, but for an accepted case the recorded text is probably the trimmed value, so the expected list should be trimmed first. The test then pins that the command line accepts the padded value and that what it records is the bare number.